The function that reads sorvane-batch records and picks out the outputs named by OK records, OutputsInRecords, lives with the multi-host running code and is declared in its header. It belongs with the code that tracks outputs converted elsewhere. Code that needs to turn records into source-to-output pairs should get that from the same place, without pulling in the host-running module. The behaviour must stay exactly as it is.

OutputsInRecords parses records in two forms. Without `null`, it splits the text into newline-ended lines and each line into TAB-separated fields. With `null`, it splits on NUL and drops whatever follows the last NUL, which is either nothing or a torn record. It then walks the fields, taking two for ORPHAN and REMOVED records and three for the others, and never more than remain. Only three-field OK records are kept, and a later record for the same source overwrites an earlier one. This is about which outputs were made for which sources, so it fits next to ArrivedWhole and OutputsMadeElsewhere rather than next to HostsFromList and FailuresByHost.

I am moving it as it is, declaration and comment included. I am not rewriting it, because its torn-record handling is worth keeping untouched. The new home needs QList and <algorithm> for std::min, and its header needs QByteArray. Any caller that reached the function through the host header probably needs its includes adjusted, and I still need to check that. The existing tests should move with the function or keep passing. They should pin down the torn trailing NUL record, the two-field short records, and last-one-wins for a repeated source.